The cost-bounds callback for the Tofts model, M57_CostBounds, is slow. It runs for every box the interval optimiser examines, and for each grid step it does a general interval multiply twice and a min/max scan over a window of the input curve. That scan is needed even when the delay interval of the box covers only one grid step, where a single value would do. Bounding is a hot path, so it should be faster. The lowConc/highConc bounds it produces must stay valid (outward-rounded) and should stay as tight as they are now.

Today the loop over the m grid points takes the delay range of the box and turns it into dLow and dHigh steps. At each i it calls minmax_element over gridInput from i-dHigh to i-dLow, clamped to [0, m-1], to get an input interval. Then it updates sum as q*sum plus that interval and computes c as scale*sum. Both multiplies use the general INTERVAL operator*. That operator has to consider the sign cases and the products of all four endpoints, which is wasteful here. q comes from IntervalExp and is non-negative. sum starts at {0,0} and only adds input values, which I expect to be non-negative because they are a concentration curve. scale is box[0]*delta and is non-negative whenever ktrans is.

I plan a small product helper. When both lower bounds are >= 0 and both upper bounds are below HUGE_VAL, it returns {down(a.lo*b.lo), up(a.hi*b.hi)}, using the directed-rounding helpers in twk::interval_detail so the result is still outward-rounded. In any other case it falls back to a*b, so negative or infinite endpoints behave as before. The infinity guard is needed because 0*inf would give NaN, where the general operator probably handles that case. I am not special-casing inside operator* itself, because that operator is shared and the sign assumptions only hold in this function.

For the window, when dLow == dHigh the window is one element, so I read input at the clamped index directly and skip the scan. I also use a raw pointer into gridInput. Tests should check that lowConc/highConc match the old results for boxes with a narrow delay, a wide delay, and a ktrans range that straddles zero.